Two problems show up when a tree with many media files is opened. First, it is slow: a tree with thousands of photos takes about a second to open. Second, if a media file's stored copy is there but its working copy cannot be written (for example, the disk is full), the problem is not reported properly. It should instead be reported for each file, giving the working copy's path and the system error. The person's records for that file should stay in place, and a later save should keep the stored copy. The file must not be reported as missing.

Right now the loader's `mediaLinks` template finds each linked record by calling `(tree_.*Link::find)(number())` once per link. The comment I am adding records the cause: that lookup walks the tree's store, so a person with many photo links costs one walk per link. This is what makes a tree with thousands of photos take a second to open. The loader has already met these records while reading the stores. So I will look the number up in `readRecords_`, which is indexed by store. I will work out the record type from what `Link::find` returns: `Fotka` maps to slot 0, `Dokument` to slot 1, and anything else to slot 2. I will then cast the stored pointer back to that type. I still need to check that `readRecords_` is filled with exactly those record kinds in those slots for every store. Otherwise the `static_cast` would be wrong.

I prefer this to speeding up `Link::find` itself, because the loader already has the mapping. Changing the tree's lookup would affect its other callers. The result should stay the same as before: a number with no record is simply skipped. The type computation needs `std::invoke_result_t`, which comes from `<type_traits>`, and I am adding `<functional>`.

The second problem is in `fetch`. It calls `fetchMedium` and, if that fails, adds `companion_ + name` to `missing_`. But `fetchMedium` can throw `EInOutError` when the working copy cannot be written. Today nothing in `fetch` catches that, so the exception probably aborts the whole load. That is far too strong for one photo that could not be copied. I will catch `EInOutError` inside `fetch` and add an entry to a new `notFetched_` list. The entry holds the working copy's path, built with `joinPath(env_.workingFolder, name)`, which is why I need `system/files.h`. It also holds the error code, falling back to `EIO` when `ErrorCode` is 0, so the report never carries a meaningless zero. After recording, `fetch` returns without adding to `missing_`, because the stored copy does exist.

Elsewhere, `LoadReport` gets a `notFetchedMedia` vector of path/error pairs. `loadCurrentFormat` fills it through `takeNotFetchedMedia()` as the last member of the report. Whatever displays `LoadReport` probably needs to show these entries, and the save path must keep the stored copy when no working copy exists. Both still need a look.

For tests, I want a fetch that throws `EInOutError` to produce a load that finishes. The report should then list the working path with the error number, `EIO` when the code was 0, and not list that file as missing. The person's media link should still be in place. I also want a tree with many links to load with the same links as before, and a link to a number that was never read to add nothing.